Markers carried in the chart input never appear on the chart. Neither the cached bitmap render nor the direct painter render draws them. Both render paths should draw them consistently, over the curves and limit lines, so users can see the points they placed.

There are two render paths. drawChart rasters the curves into chart.chartBitmap, opens a QPainter on it, paints the limit lines and, when layout.axes.factor is not 1, the scale note. paintChart paints the backdrop, strokes the curves, then paints the limit lines and the optional scale note. Neither path touches input.markers, so markers are lost in both. I'll add one painting helper and call it from both paths. That keeps the bitmap and direct output the same, and it's better than duplicating the drawing inline in each. The helper takes the chart, input.markers, layout.scale and layout.plot, so it uses the same scale and plot rectangle as the limit lines.

The call goes after the limit lines and before the scale note. That puts markers above curves and limits but leaves the note readable. The helper lives in a new markerdrawing header, which this file includes. Inside it I should probably skip markers that fall outside the plot rectangle and handle an empty list cheaply.

Tests should check that a marker shows up at the same pixel position in both paths. They should also cover an off-scale marker and a chart with no markers.